The phone number field only filters characters that arrive as key presses. Text committed by an input method, such as a compose sequence or an on-screen keyboard, goes into the field unfiltered. Text dragged onto the field can also be dropped into it, so letters and other disallowed characters reach the phone number in the stored record. Committed text should pass the same phone filter as typing. Dropping text onto the field should not be possible. Pasting stays as it is.

Today the phone field subclasses QLineEdit and overrides only keyPressEvent, which applies the phone key filter. A QInputMethodEvent carrying a commit string skips keyPressEvent, so everything in that string is inserted. Drag and drop also skips it and inserts the whole mime text. The existing typing test shows what the filter does: "0+48 W,12a*" becomes "048 W,12". Digits, space, comma and capital W stay; the plus sign, the lower-case letter and the asterisk go.

My plan is to override inputMethodEvent and run the commit string through the same per-character check that keyPressEvent uses, then pass on the event with the filtered commit string. That way composed input and typed input behave the same. I considered filtering the final text in a textEdited handler, but that would also rewrite pasted text, and pasting is meant to be left alone. For drops I also override dragEnterEvent, dragMoveEvent and dropEvent and ignore the events, so the field refuses the drag. Filtering the dropped text instead would be more work and no more useful. The header comment should state what the class now filters, what it refuses, and that pasting is unchanged.

The test types "12" and then commits "3a,W\u0105(", which includes a non-ASCII letter and a parenthesis. I still need to check that the filter keeps "(", since the expected result is "123,W(". The test then sends a drag-enter and a drop with "abc", expects both to be rejected, and checks that neither the field nor the first six characters of rawText(cfg::tel) change.